The sprite drawing test bundles three behaviours into one. It checks how a textured sprite is cut from its sheet and coloured. It also checks what a sprite does after its texture is cleared, and that a later untextured billboard still draws with the sprite's texture. Those extra checks tie the test to incidental renderer state. The test should pin only the textured-sprite contract, under a name that says so.

Today SpriteTexturesAndColours loads a 64 by 256 blank sheet, draws a sprite cut from it, and checks three things: the last draw uses the sheet, all four corners carry the top-left colour 0x80ff0000, and the u/v values follow the declared size, not the decoded one. It then calls ClearTexture and expects corner 2 to keep its own colour and a zero u. Last, it sets the source again, draws, and sets up a Billboard with a null texture. It expects that billboard to come out with the sheet bound and v at 1. That last part asserts that texture state carries over from one object's draw to the next. That is a side effect of how the graphics object keeps its current texture, not something a sprite promises. Pinning it here would make any change to that state handling look like a sprite regression.

I'll keep the first block as it is and drop both the cleared-texture and billboard checks. I'll rename the test to TexturedSpritesAreCutByTheDeclaredSizeInTheirTopLeftColour. The comment will say that untextured sprites, such as the sky, keep each corner's colour. That is probably covered where the sky is drawn, which I still need to confirm. Whether a billboard should inherit a prior texture is a separate question and deserves its own look, not an implicit assertion here. The remaining test pins the texture pointer, the single colour across four corners, and the two corners' u/v values.